The picture window's title never changes: it is a fixed caption no matter which tab is open. The title should name the page the user is on, from the moment the window opens and after every switch between tabs. That way the window says what it is showing.

Right now the PictureWindow constructor sets the title once, from picture::kCaption. The currentChanged handler on pages_ only opens the change lesson when page 3 is chosen and moves focus to the page if the window is active. It never touches the title. So the caption stays the same while the tabs change underneath it. I want the title to follow the tab. I'll take it from lessons::PageTitle(index), which is probably a per-page lookup in the lessons code that still needs checking, since there it can sit next to the tab names. In the constructor I seed it with PageTitle(0) for the first tab. In the handler I set it first, before OpenChange and FocusPage, so every switch updates it.

One edge case: currentChanged can fire with -1 when the tab widget becomes empty. That shouldn't happen here, but PageTitle ought to cope with an out-of-range index. PageTitle returns a std::string, so I convert it with QString::fromStdString, which treats it as UTF-8 just like the old fromUtf8 call. A test should check that the initial title equals PageTitle(0), and that switching to each tab, including the change tab at index 3, gives the matching title.